The custom tunings list handles a stored record that cannot be tuned to badly. One example is a record that lists fewer octaves than strings. Such a row shows its stored name untrimmed and whatever description was saved with it, so the user cannot see why it is unusable. Such rows should stay in the list in their original positions, under their trimmed name, with a "Not usable: " reason in place of the notes. Done must not accept them.

Separately, Done reached through the generic list controller while the custom list is editing must act as Save, as the list's own Done button does.

Today QELCustomViewController::generateRows builds its rows straight from the store's cusModes and cusTunings lists. It copies each record's raw "name" and "desc" fields and marks the row unusable through TuningRecord::isValid. Nothing trims the name, and the description is whatever the file holds, so a broken record looks just like a working one apart from the flag. I am moving the list onto the store's decoded customSections. A shared TuningRow::fromSections then gives each entry its label, plus either the tuning's notes text or "Not usable: " followed by the entry's reason. The preset and favourites paths can use the same decoding. FailingStore in the fixtures needs to forward the new section and entry calls instead of the old variant lists.

The second problem is dispatch. The custom list declares its own invokable doSelect, which only hides the base one. A caller holding a TuningListController pointer gets the base Done, and that posts the selection even mid-edit. QML may well take that route too. Making the base doSelect virtual and overriding it keeps one rule wherever Done comes from, without adding a second entry point.

Edge cases: the broken row must keep its index, so that rows after it still line up with the store's numbering. The reason must not be empty. Confirming must do nothing while that row is selected, which means no mode change and no sheet dismissal. Picking a usable row afterwards must work normally.

The tests should pin these down. In buttonsAndDone, while editing, I cast to TuningListController and call doSelect. Editing must end with zero mode changes and nothing dismissed, and then the test re-enters editing to carry on its existing flow. A new recordThatCannotBeUsed test writes a good six-string tuning and a "  Broken  " one with octaves "22". It checks both rows, the first described as "E2 A2 D3 G3 B3 E4" and the second trimmed and prefixed with a non-empty reason. It then checks that canConfirm is false and doSelect posts nothing on the broken row, while the good row posts exactly one change.